Writing a deep image to EXR is slower than it needs to be. The premultiply-and-convert step checks whether the output is float or half for every single sample inside its innermost loop, and copies each pixel through a temporary array. The conversion should run as one tight pass per output type. The file written must stay byte-for-byte the same for float and half output, in both linear and sRGB modes.

Right now EncodeExr steps through image.samples four at a time. For each pixel it reads the alpha at i + 3 and fills a local v[4]: each colour channel, decoded with SrgbDecode unless image.linear is set, times alpha, plus the alpha itself. It then loops over the four values and tests `floats` on every one to decide between writing a float or an Imath::half. That test never changes during the call, so it belongs outside the loop. This fits the related work on EightBitRow, where fetching the sRGB table is moved out of the per-pixel loop.

I'll put the per-sample rule in a small lambda indexed by flat position. Alpha samples (i % 4 == 3) pass through unchanged. Colour samples are multiplied by the alpha at i | 3, which is the same index the old i + 3 reached from the pixel's first sample. Then I branch once and run a plain loop over `count` for either the float or the half buffer. Like the current code, this assumes `count` is a multiple of 4. The arithmetic stays the same: decode, then multiply, then narrow to half at the end. So the output should not change. A test should compare encoded output against known values for FLOAT and HALF, with linear both true and false, and cover alpha of 0 and alpha of 1.